The type describing one control in a dialog template is named as if it were a standalone specification, yet it is really one row in a template's list of controls. Everywhere it is used, in the constexpr control tables, the template's control span, and the dialog's widget-building helpers, the name reads awkwardly and hides that relationship. Rename it and its parameters so that the code says plainly "an entry of the template's control list". Dialogs must look and behave exactly as they do now: same geometry, focus order, object names and button handling.

Today `TemplateDialog` walks `dialogTemplate.controls`, a `std::span` of `ControlSpec`, and hands each element to `build`. `build` calls `makeWidget` to create the right Qt widget for the `ControlKind`. It converts the dialog-unit rectangle to pixels with `toPixels`, forcing `kSystemIconSize` for icons. It sets the focus policy from `focusPolicyOf`. For an id other than `kNoControlId` it names the widget "control%1" and records it in `controls_`. It wires push buttons to `onButton` with the id captured by value. The free helpers `makeIcon`, `makeStaticText`, `makeWidget` and `focusPolicyOf` all take the same `const ControlSpec&`, and every one calls its parameter `spec`.

The problem is only in the name. The struct's own comment calls it "one control of a dialog template", and the data lives in arrays such as `kMainControls` and `kAboutControls`, where each brace-initialised line is one row. "Spec" suggests something standalone, more like a configuration object than a slot in a table. A reader of `build(spec, base)` cannot easily tell that the argument is one element of the template's sequence. I want the type to be `ControlEntry`, and the local and parameter names to be `entry`, so that the iteration reads as "for each entry in the controls".

I could add a `using ControlSpec = ControlEntry;` alias and migrate callers gradually. But every user I know of is in this tree, and two names for one struct would invite both spellings to drift back in. A clean rename is cheap here and leaves one vocabulary. I also keep the member names (`kind`, `id`, `text`, `x`, `y`, `width`, `height`, `style`) untouched. Otherwise every member access in the helpers would need attention, while the initializers in the tables are positional anyway.

Nothing behavioural should move. Member access keeps the same fields, so `entry.style & NoHorizontalScroll` still triggers `refuseOverflow`. `entry.style & TabStop` still chooses `Qt::StrongFocus` over `Qt::ClickFocus`. GroupBox, StaticText and Icon still get `Qt::NoFocus`. `DefaultPushButton` still calls `setDefault(true)`. The button lambda still copies the id into a local before capturing it, so the capture does not depend on the loop variable's lifetime. Static text keeps `Qt::PlainText`, which matters because URLs such as the manual page address are displayed there. Since the struct's layout does not change, the constexpr arrays remain valid constant aggregates.

Beyond this source file, the header needs the struct renamed, the `std::span` element type in `DialogTemplate` updated, and the private `build` declaration changed to match. The file holding the control tables needs every array's element type switched. I still need to search the rest of the project for any remaining `ControlSpec` mention, such as tests, other dialogs or documentation comments. Anything missed will fail to compile, which at least makes omissions loud.

A test should pin down that behaviour survives the rename. Build a `TemplateDialog` from a small template and check several things. Widgets with ids are findable by the object name "control" plus the id. The first `StrongFocus` widget in table order receives focus. An Icon control ends up `kSystemIconSize` square regardless of its table size. Clicking a push button delivers its own id to `onButton`. Existing dialog tests, if any, should pass unchanged, and a successful build is itself the main check that no reference to the old name remains.